Today the decoder has to decode one MPEG frame at a time and buffer the leftover sound of each frame, only so that it can hand the raw frames on beside the sound. Sound should be decoded in whole runs, while each Read still hands back, whole and in order, the MPEG frames its sound came from, following playback. Stream passthrough depends on these frames. If the frames cannot be read, Read should still return sound, with the frame list left empty.

Right now Read loops on mpg123_decode_frame. It copies each frame's audio into pending_ and tracks how much is used with pendingTaken_. It pulls the header and body out of the same handle with mpg123_framedata. So frame passthrough forces frame-at-a-time decoding plus a carry-over buffer, and Seek has to clear that buffer. I could keep this loop and just tidy it. I would rather decode with mpg123_read straight into the caller's buffer. The frames would come from a second handle, a Counter like the one that counts the length, on the same fd. That handle walks frames with mpg123_framebyframe_next without decoding them, and it adds up mpg123_spf until it reaches Tell().

A new TakeFrames runs after every Read. It builds the frame reader lazily on the first call. If the handle, the reader replacement or the open fails, it sets frameReaderFailed_, never retries, and leaves frames_ empty. NEW_FORMAT is allowed while walking. Any other result stops the walk. The walk stops once the sample count reaches playback, so the last frame can run past Tell() by part of a frame. Seek must also move the frame reader. The destructor must reset it before mpg123_delete and close. Tests should check that the frames after a Read cover the sound played so far, that they still line up after a Seek, and that a failed reader still lets Read return sound.